The command-line upload does not behave like a finished tool. Uploading is now done in stages, with the request bodies prepared in the background, so the command can return before anything is sent. An error reported later in the run does not change the exit code. A long upload shows nothing on the terminal while it works. And if the app or another command-line upload is already uploading, the two runs collide. The command should stay until the whole run has ended and exit with an honest code. It should show progress on a terminal. It should either refuse or wait when another upload is running, as the user chooses.

Today `runHeadlessUpload` checks `reasonNotToStart`, finishes launching and calls `delegate.upload()`. It then waits in `waitForUploads`, which only enters an event loop if `uploadsInFlight()` is above zero right after `upload()` returns. It quits once that count drops back to zero after an `uploadRequestFinished`. Failure is gathered from `uploadRequestFinished`, and from `errorMessageChanged`. But the error watcher is a scoped `QObject` that dies as soon as `upload()` returns.

That model no longer fits the run. `LVUploadRun` now builds bodies through a `QFutureWatcher`/QtConcurrent step before any request goes out. So right after `upload()` there may be nothing in flight yet, and the command would return at once. The run also now announces its whole life with `runStarted` and `runEnded(const LVUploadOutcome &)`, and the outcome has a `failed` field. Those are the signals to wait on, not a count of requests. I drop `waitForUploads` and use one `QEventLoop` that quits on `runEnded` and folds in `outcome.failed`. The `errorMessageChanged` connection now lives on the loop, so an error at any point in the run marks failure. A `started` flag set from `runStarted` covers the case where `upload()` returns without ever starting, for example because sign-in was not obtained or the game is running. That now counts as a failure rather than a silent success. If the run already ended inside `upload()`, the loop would never be quit. So I only call `exec()` when the run started and `uploadState()` is still `Uploading`.

For concurrency, the run itself is handed the lock path and the wait choice through `setRunLock`, so the real exclusion probably happens in `LVUploadRun`; that still needs a look. When the user did not ask to wait, I want a clean refusal before launching anything. So I probe the lock with a `QLockFile`, using `tryLock(0)` with the stale-lock time set to 0. If the lock is held, I report "Another upload is running" with `kHeadlessCannotStart`, the same path as the other reasons not to start. An empty lock path means no probe. The probe drops its lock when it goes out of scope, so it only answers the question and holds nothing. The run's own lock still has to settle any race between the probe and the start.

For progress, the run emits `progress(what, done, total)`, for instance while sending. A small helper object writes one rewritten terminal line with a percentage, and takes care with a total of zero. On Unix it does nothing when stdout is not a terminal, so redirected output stays clean; on other platforms that check is skipped. When a status or error message arrives, it clears the line so the message does not land on top of the percentage.

Other pieces move with this. The caller of `runHeadlessUpload` has to pass the new wait argument from the command line. The delegate needs `runLockPath()`, and it already hands that path to the run in its constructor. The delegate's own `runEnded` handler now takes the outcome and re-enables the button only when no accounts were stored.

Tests should pin down several things. A held lock without the wait choice gives `kHeadlessCannotStart` and the message. An `upload()` that never starts exits as failed. A run whose outcome is failed, or that raises an error after `upload()` returns, exits as failed. The command does not return before the background body building and the sending have finished. Progress output stays off when stdout is not a terminal.